Today the live scene gives up on a peer only when a send moves nothing for 10 seconds, so a peer that takes a few bytes now and then can hold the plugin almost indefinitely. A peer that accepts fewer than 4 KiB of the scene in 10 seconds should fail the link too. Separately, destroying the live scene while connected, as when the library is unloaded without disconnecting, should not deliver a scene that looks complete. It should drop the connection without the end frame, so the instance discards what it received. The simulated host needs a way to trigger exactly that in tests.

At present `sendFrames` writes each frame header and body with `sendAll`, and the only guard is the socket send timeout set by `setSendTimeout`. That guard trips only when a single send moves no byte for the timeout. A peer that keeps taking a trickle resets it every time, so the rule "10 seconds with nothing taken" is the whole policy. I want a second rule that judges throughput over a window: fewer than `kSendMinBytes` accepted within `kSendTimeoutMs` means the peer is too slow. A longer socket timeout cannot express that. So I send without blocking, wait for writability in short slices, and hand each accepted count to a per-link `SendPace` object that decides when the peer is too slow. The pace is judged only while a send waits for room, so a link that was merely idle is not counted as slow. The pace is created in `connectLive`; if allocating it throws, the socket is closed and the connect fails.

The destructor currently calls `disconnectLive`, which presumably ends the scene cleanly. For the unload-without-disconnect case I add `dropLink`. It marks the send as failed first, so whatever the writer and the stream still flush goes nowhere, then closes the stream and the socket without sending the end frame. On Windows the forwarder thread sets `sendFailed`, so that flag becomes `std::atomic<bool>`. The host gets an `abortScene` that unloads the live library without disconnecting. Tests should pin down two things: a slow-reading peer breaks the link and `disconnectLive` reports it, and an aborted scene leaves `linkBroken` true while the instance discards what arrived.